The key-card workstation can answer property management system (PMS) requests only when the records are handed to it directly. Nothing connects it to a real PMS over the network, so the hotel cannot have key cards cut from the front-office system. The workstation should connect to the configured PMS, go through the link start, and answer key requests, reads and deletes. It should survive junk on the line and come back after a dropped connection. The link state should show in the main window. Also, back-to-back requests in one exchange must not be refused as "encoder busy".

Right now `KeyService::handle` takes a request `Record` and returns the answer. `keyRequest` and `keyRead` guard the encoder with a plain `CardCommand(nullptr)`, the same guard the desk forms use. That guard leaves `CardBusy` set. It is only cleared later by the main window's `CardBusyTimer`, which ticks every 500 ms. For a form this is intended, because the timer swallows clicks that queue up in the meantime. For a PMS exchange it is wrong. A read followed at once by a key request would get the second answered `BY`, refused by its own predecessor.

The fix for the busy flag is a small guard for requests. It wraps `CardCommand` and clears `CardBusy` when it goes out of scope, but only if it actually started. I could instead make `CardCommand` clear the flag for everyone. That would change the forms and reopen the queued-click problem, so I keep the change local to the key service. The existing `busyAndSwitchedOff` test needs adjusting. A request made while `CardBusy` is false now leaves it false. A request made while it is already set still leaves it set. Because one request now succeeds, the final `MakeCardRecord` count goes from 0 to 1.

The larger piece is a network client. It connects to a host and port, reassembles records from arbitrary pieces with the existing `pms::Reader`, and runs the link start. When the PMS sends `LS`, the client answers `LD` (with `IF` of `DL`), four `LR` and an `LA`, then moves from Connecting to Linked. If the other side stays silent after connecting, the workstation sends the `LS` itself. Key requests that arrive before the link is up are not processed; they must not cut a card. When the connection drops, the client should fall back and retry with a growing pause, starting from a configurable first pause so a test does not wait long. When nobody is listening, it should settle in Down. Every state change is signalled. The main window then shows the state text in a status panel, or shows the configuration problem when no client starts.

The line is untrusted, so the client has to skip noise outside records. It drops records that contain a byte out of range, are longer than 8192 bytes, or have an unknown id. Each of these gets a log line and no answer, and valid records in the same write are still answered in order. Incoming and outgoing records go to the log file with `<` and `>` prefixes, so an installer can follow the exchange.

Some installations use an authentication key, given in a text form. Parsing should reject text that is too short or is not base64. When a key is set, the `LD` carries a `CG` stamp. Without a key there is no `CG` at all. The sealing is a separate unit next to the client, exposed as `AuthKeyFromText`, `SealStamp` and `OpenStamp`.

For tests, I'll add a scripted PMS on loopback that listens on port 0. It accepts one connection at a time, sends bytes or records, and collects the answers with a timeout. The tests should pin down several things. The link start sequence and the Linked state. A key request split over three writes, answered `OK OK` and recorded as a stay. The garbage mix answered only by `KZ` then `KA`, with the matching log lines. Reconnection, a workstation-sent `LS` after silence, and no card made before linking. Finally, on the authenticated link, the stamp on `LD` round-trips with the right key and not with a wrong one, and it seals differently each time.